The herb-collecting code reads and writes the game state through flat, all-caps field names such as INDEX3, HERBBAG, HERBBONUSTYPEBAG, HERB, HERBOLOGY, HERBEXP and COLLECT. These names say little about what they hold. INDEX3 gives no hint that it is the herb bag's next free slot. The game state is being regrouped so that each area owns a named part with readable field names. The herb screen should use the herb part of that state. Collecting, dropping, listing and catalogue filling must behave exactly as they do now.

Today this file works directly on flat State fields. INDEX3 is the herb bag's next free slot. HERBBAG and HERBBONUSTYPEBAG hold the names and bonus kinds of collected herbs. HERB and HERBBONUSTYPE are the ten-herb catalogue. HERBOLOGY is the skill level that sets the collecting interval and the power roll. HERBEXP is the experience paid on each tick. COLLECT holds the rolled gather power. The state header is moving to grouped structs: the player's hero and the rival share a Hero type, and everything else belongs to the player's game. The tests already reach herb data through s.herbs with nextSlot, bag, bagBonus, catalogue, catalogueBonus, level, exp, expNeeded and gatherPower. This file has to follow, or it will not compile against the new State.

The job is a mechanical rename, and I want no behaviour to move with it. bagFull still compares the next slot with kBagSlots using a strict greater-than, so a nextSlot of 11 is full. removeHerbSlot keeps its guard: it returns early when nextSlot is below 2, when nextSlot is above kBagSlots + 1, or when the slot is out of 1..kBagSlots. It then moves the last herb into the freed slot, sets the last slot's name to empty and decrements the counter. The messages stay word for word, including "You Bag is empty." I am not fixing that typo here, because tests probably match the text.

The tick order matters most. The power roll comes first, in a range of level + 20 formed in 64 bits and clamped. The herb roll comes next. Experience is then paid from the interval in whole seconds through addCapped. The full-bag check follows, and the find roll of 20 comes last. The tests record the RNG ranges in order, so I only swap field access and keep every call where it is. The found herb is still written at nextSlot, the bag is listed, and nextSlot is incremented after that. That order is subtle and has to stay.

I could have added local aliases, such as a reference to s.herbs at the top of each function, or accessor helpers. Writing s.herbs.… in full matches how the tests and sibling files spell it. It keeps each line a one-to-one swap and is easy to review. It also avoids new names the task does not need. The Bag struct in the header is a separate item bag with its own nextSlot rules. I must not confuse it with the herb bag. The herb fields live under s.herbs, not under a Bag.

Other code still has to change. Any other reader of these herb fields needs the same rename: probably alchemy, which mixes herbs from the bag into the belt, and save and load, which write the fields. The alchemy tests already read s.herbs.bag and s.hero.belt.potion, which suggests those files move together with this one. The herb-level display and level-up, which use expNeeded, need a look too. So do any handler tables that mention old names.

The existing herb tests already pin the behaviour under the new names. They cover the interval shrinking with herbology, the first RNG range, experience growing by the interval's seconds, and the power of at least 1 on a tick. They also check the exact range sequence, power, experience, log and bag contents for each case. Those tests should pass unchanged. It is worth checking that the drop cases still cover a slot past the counter holding stale text, and removal from a full bag where nextSlot is 11.